The NDX reader's corruption test keeps private helpers for reading and patching little-endian 32-bit fields in a file image, plus its own open-then-walk sequence for a damaged file. Other index-format tests probably need the same tools, and copies drift apart. The byte helpers also index without bounds checks, so a bad offset in a test silently reads or writes past the image. I want these shared across the storage tests, with bounds checking, and the damage check to open the file the general way and walk every tag, so one damaged-file path covers all formats.

Right now the NDX test file defines `U32`, which assembles four bytes with `operator[]` and shifts, and `Put`, which writes four bytes the same unchecked way. `SignificantBytes` uses `U32` to read each page's key count and branch pointer, and `RootAt` multiplies the header's first field by 512. The damage table in `RefusesDamagedFilesWithIndexCorrupt` patches branch pointers, key counts, a leaf's child pointer and the root page through `Put`. Each case then writes the image to `BAD.NDX`, opens it with `NdxReader::Open`, walks tag 0 if that succeeds, and expects `kIndexCorruptCode`.

None of this is NDX-specific in shape. Reading and writing a little-endian u32 at an offset is what any damage test for an index image needs, and "write the image, open it, walk it, return the first failure" is the same check for every format. Keeping them local means the next format's test writes its own copies. I also want the helpers to use `at()`: if I get an offset wrong while writing a damage case, `std::out_of_range` is far better than quietly reading or corrupting past the string. The old unchecked `operator[]` would give undefined behaviour on a truncated image.

So I'll move the byte helpers into the shared testing namespace as `U32At` and `PutU32At`, declared in the testing header with a note that they are little-endian 32-bit fields of a file image. `U32At` builds the value from the high byte down so the loop is plain; the result matches the old shifts. In this file I pull them in with `using` declarations next to `KeyList` and `ScratchDir`, then update `SignificantBytes`, `RootAt` and every damage lambda. The damage offsets and values themselves stay as they are.

For the open-and-walk step I'll add `OpenAndWalkAll(path, image)` to the same helpers. It writes the bytes, opens through `IndexFileReader::Open` rather than `NdxReader::Open`, and walks every tag in `reader->tags()`, stopping at the first non-OK status. The loop checks `s.ok()` first, so when Open fails the reader is never touched. Walking all tags instead of just 0 costs nothing for NDX, which has one, and is what multi-tag formats will need. I could have kept a format-specific variant, but that would bring back the duplication I'm removing.

The switch to the generic reader is the part I need to confirm. `IndexFileReader::Open` presumably recognises an NDX image and hands it to the NDX code; I have to check that it does so for these damaged images and still reports `kIndexCorruptCode` rather than a different code for an unrecognisable file. Damage such as "key length zero" or "root page zero" touches header fields that format detection might read, so those are the cases to watch. I also need `IndexFileReader` declared where the helpers live, and `Status` and `Env` available there.

The test keeps pinning down the same behaviour: each listed damage, including a branch pointing at itself, past the end, or at the header, an oversized key count, a leaf with a child page, a short item length and a file cut inside the tree, yields `kIndexCorruptCode` with its message in the failure output. After the move it should pass unchanged. Any out-of-range offset passed to `U32At` or `PutU32At` in a damage case now throws rather than passing by accident.